The helper that builds a "too many bones" glTF fixture is heavy and brittle. It adds a long run of extra skin joints, so it also has to embed a large encoded buffer of inverse bind matrices, since Assimp 5.2 crashes on a skin without them. It then patches the buffers, bufferViews and accessors sections by matching exact whitespace in simple_skin.gltf. Any reformatting of that file quietly breaks the fixture. I want a much smaller fixture that still yields 257 bones from simple_skin.gltf and leaves the skin's joints and inverse bind matrices alone.

Today `TooManyBones` takes simple_skin.gltf and appends nodes 3 through 257, chained under the last node. It extends the skin's `joints` list to cover all of them, which gives 257 explicit joints. That larger joint list forces everything else. The skin needs 257 inverse bind matrices, so the helper repeats an encoded identity-matrix block 86 times into a new buffer. It then adds a bufferView and a MAT4 accessor and repoints `inverseBindMatrices` from 4 to 7. Each of those edits is a `Replace` keyed on exact text, including blank lines with stray spaces such as "} ],\n  \n  \"bufferViews\"". If a key does not match, `Replace` returns the text unchanged. The fixture then degrades without any error.

The bone count does not depend on listing every bone as a joint. Nodes that sit between a skin's joints in the hierarchy count as bones too. So I can keep the skin exactly as it is, with joints 1 and 2 and the original inverse bind matrices, and put 255 plain nodes between the two joints. Node 1's `"children" : [ 2 ]` becomes `[ 3 ]`. Each appended node n from 3 to 256 gets node n+1 as its child, and node 257 gets node 2 back as its child. Node 2 still has a single parent, and 2 joints plus 255 intermediates give 257 bones. No buffer, bufferView, accessor or skin edits are needed, which also removes the Assimp 5.2 concern. The signature can take the string by const reference, since nothing is mutated in place anymore.

The remaining textual anchors are small. The first is `"children" : [ 2 ]`, which must occur once, on node 1. The second is the closing of the last node's `rotation` followed by " ]", where the chain is spliced into the nodes array. Appended indices start at 3, which assumes the file has exactly nodes 0 to 2. Every index from 3 to 257 appears exactly once as a child, so there are no orphans or cycles. I still want a quick look at whether anything else references node 2 as a child, because only the first match is rewritten.

A test should confirm that the modified document still parses as valid glTF. It should also confirm that the 257-bone model is handled the way the existing over-the-limit test expects. That test's expectation probably stays unchanged. A sanity check that the original simple_skin.gltf still loads normally would show that any failure comes from the bone count and not from broken splicing.